A long numeric answer wraps across several lines on screen, and a test already checks that every line but the last is filled to the same width. Nothing checks the HTML export, though. There the answer is saved as a picture, and it could wrap differently or leave lines short without anyone noticing. The exported picture should show the same lines as the screen: the same count, every line but the last full, and the last no wider than the others.

The test ALongNumberFillsEveryLineButItsLast measures the ink extents of each on-screen line. It expects every line but the last to be within 8 pixels of the first line's width, and the last to be at most 2 pixels wider. I want the same check on the HTML export. I'll export into a QTemporaryDir with ExportInto and cmd::kExportHtml, then find the PNG whose name ends in "htm" followed by answer - 1. I use endsWith rather than an exact name because the prefix may vary, and the exact naming scheme probably deserves a look. If no picture matches, the assertion prints every PNG name, so the failure is easy to diagnose.

To measure the picture I need its text lines from the top, each as a left and right ink edge. I'll add InkLines to the drawtest helpers. It scans the rows, treats any run of rows with non-white pixels as one line, and widens that line's extents row by row. A fully white row ends the line. This needs <utility> for std::pair. I compare the picture's row count against the on-screen `lines` count. Then I apply the same tolerances, measured against the picture's own first row, because the picture's scale may differ from the screen's. I also save a copy of the picture for inspection.